Reading a multi-page TIFF is slower and churns memory more than it needs to. Each decoded page gets its own full-size RGBA raster, charged against the bitmap memory ceiling, even though the pages are decoded one after another. Writing 1-bit pages is also slow on typical fax content, which is mostly plain white with solid black, because every pixel goes through the dithering step. Both paths should get faster without changing results: the same pages, the same error codes when memory runs out, and byte-identical 1-bit output.

Today `DecodePage` sets up a `BmpMemoryLease`, reserves `pixels * sizeof(uint32_t)`, and `_TIFFmalloc`s a raster for `TIFFRGBAImageGet`. When the page returns, all of it is freed. `TIFFRead` calls it once per page in the requested range, so a long document pays one allocation and one lease reservation per page. The conversion loop then calls `SwapRB` for every pixel. `SwapRB` is the exported function defined after the anonymous namespace, so the compiler probably cannot inline it into that loop.

My plan is one raster that lives for the whole `TIFFRead` call and is passed into `DecodePage`. It grows only when a page needs more pixels than it already has. When it must grow, I drop the old buffer and release its lease before reserving and allocating the new size. That way the ceiling never counts both buffers at once. `realloc` would be pointless here because the old contents don't need to survive. Reserving the largest page up front would mean walking every directory first, which I'd rather avoid. If the reservation or the allocation fails, the raster is left empty and `DecodePage` returns `TIFF_READ_NO_DECODE`, as it does now. A smaller page after a larger one reuses the buffer, since `TIFFRGBAImageGet` writes only width times height values. For the swap, I add an inline `SwapRedBlue` in the anonymous namespace before `DecodePage` and use it in the loop. The exported `SwapRB` then forwards to it, so outside callers see no change.

In `PackRow`, the 1-bit case runs error diffusion one pixel at a time. The error `e` starts at 0. After each pixel it stays within -127..127: adding a grey of at most 255 gives at most 382, and anything at 128 or above has 255 taken off. A pure white pixel (grey 255) therefore always reaches at least 128, comes out white, and leaves `e` unchanged. A pure black pixel adds 0, stays below 128, sets its bit, and also leaves `e` unchanged. So a run of eight such pixels can be written as a whole byte without touching the error. That byte is 0xFF when all eight are black and 0x00 when all are white.

I only take that shortcut at byte-aligned positions with a full eight pixels left (`x + 8 <= w`). Anything else falls through to the per-pixel path, including the partial last byte, so that byte keeps the existing logic. I decide "all white" by AND-ing the low 24 bits of the eight pixels and "all black" by OR-ing them. Pixels that are nearly white still go per pixel, and both paths ignore alpha, so the output does not change. The loop becomes a while loop with an explicit increment. I considered SSE2 here as well, but a plain scalar check already skips the bulk of a fax page.

I'll also look at the other callers of `DecodePage`, if any, since its signature gains the raster argument.

Tests should pin down that 1-bit output is byte-identical to pure per-pixel diffusion. They should cover widths that are not multiples of eight, white and black blocks that follow grey pixels with non-zero error, and blocks that contain one off-colour pixel. For reading, I want a multi-page file whose page sizes grow, shrink and grow again, checking every page's pixels. I also want a case where a later, larger page exceeds the memory ceiling, to confirm it still returns `TIFF_READ_NO_DECODE`.